Two things are wrong at start-up and shutdown. The four framed groups in the window are drawn by the toolkit's own group box, which puts its border and title where its style chooses rather than where the form's layout expects. Controls placed at their twip positions can end up on or outside the line. Separately, when the program is ended by a signal (the desktop session closing, the terminal being closed, or Ctrl-C), it dies without its normal unload. The shared STATUS databank then keeps claiming "Pathwarden running=Yes", which misleads other programs. A signal should end the program just as closing the window does, and the exit code should show which signal it was.

Right now NewFrame builds each of Frame1 to Frame4 as a QGroupBox, and the start-up geometry table expects that class. The children keep the positions the form gives them in twips, such as ProjectList at 120,240 inside Frame2. A QGroupBox draws its frame line and title from the style's metrics, not from those positions. So the line probably sits lower or further in than the layout assumes and can cut through a control. I want a frame widget of our own, platform::Frame, that draws its line at a known place. It should report that place through BorderRect and its title through TitleRect, and use a fixed line width, kLineWidth. Adjusting QGroupBox's style or margins would still leave the drawing to the style, and a test could not ask the widget where its line actually is.

For frames, the geometry rows change from QGroupBox to platform::Frame. The new test starts the window and expects exactly four frames. For each frame it takes the border shrunk by the line width on every side and requires every direct child's geometry to fit inside it, naming the control when one does not. It also checks that the line really is painted where BorderRect says. It grabs the frame and compares the pixel at the border's top edge, twelve pixels right of the title, with the pixel two rows above it, which should be background. This catches a frame that reports one rectangle but paints another.

The signal problem comes from main. It returns application.exec() directly, so SIGTERM, SIGHUP or SIGINT uses the default action and the process ends before the window's close path runs Unload. That is why running=Yes stays in the databank. Writing running=No from inside a signal handler is not an option, because that work is far beyond what a handler may do. Instead, the signal should be turned into an ordinary event on the event loop, probably with a self-pipe and a notifier. A SessionEnd object then emits Ended, which is connected to the window's close slot. Closing then follows exactly the route a user's click takes. Afterwards main returns ExitStatus, which yields 128 plus the signal number when a signal arrived.

One edge case is a signal that arrives during Load. The window is then already closed, and entering exec would wait forever, so main skips exec when Signal() is non-zero. SessionEnd must be created before the window so that signals are caught from start-up onward. The --screenshot path keeps its own flow.

The test for this has to run the real program, because an in-process harness cannot be killed and still observed. It copies the binary, given by a PATHWARDEN_BINARY compile definition that the test build needs to supply, into the sandbox as c/Program/pathwarden. It builds a clean environment from the sandbox backend with HOME, the offscreen platform and XDG_RUNTIME_DIR, and starts the program with the sandbox's work directory as its working directory. It waits until the databank shows the program's ID line, checks that it also shows running=Yes, then sends the signal with kill.

The test then pins down several things. The process exits normally with exit code 128 plus the signal. The databank ends with "Pathwarden running=No", contains no running=Yes anywhere, and still holds the ID line "'Pathwarden' KYT Project manager v100". It runs once each for SIGTERM, SIGHUP and SIGINT, so that none of the three is left on its default action.